When the message dialog sends a text or a picture message, the background sending thread reaches for the process-wide command queue and the main window at the moment it runs. If the dialog or queue goes away while that thread is still working, its posts and message boxes can land in a queue or window that belongs to a later session. A send started from a window should only ever reach that window's queue and that window. Once they are gone, its remaining output should be dropped quietly.

Today OnBnClickedSendMessage starts a text thread that posts through g_pCmdQueue each time round the unit loop. MessagePicturesThread builds a CBlockSender, gives it only the stop flag, and lets SendPicture pick up g_pCmdQueue at the call. Its boxes go through tavo::TavoMessageBox, which probably targets whatever main window exists then. Both read global state late, from a thread that may be left to finish alone. So if the dialog closes and a new one opens, leftover posts and "link down" boxes can reach the new one. The person-download path has the same issue.

I capture the reach when the job is built on the UI thread. TransferReach() pairs the queue's shared Storage with the dialog's m_msgTarget, and the job stores it. The text thread then posts through the static CCmdQueue::Post(Storage&, ...), which checks storage.closed under the lock and drops the entry once the queue has shut. If no queue existed when the job was built, the thread returns at once. For pictures, job.reach.Aim(sender, state) replaces the bare SetStopFlag. I expect it to set the stop check and SetQueueAndWindow, so the sender's blocks and ShowBox use the captured storage and window. I prefer holding the shared Storage to holding a CCmdQueue pointer because the storage outlives the queue object and carries the closed flag.

Tests should check a few things. Posts made after the queue is destroyed are dropped without crashing. A job built while g_pCmdQueue is null posts nothing. Boxes raised after the window has closed its message target never reach a later window. Stopping one transfer still stops only that one.